When the game is installed into a folder the current user can write to, it keeps its settings and ranking files there. Every user then shares them, and an update or uninstall can wipe them. An installed copy should always keep the player's files in the user's own data folder. A portable copy, including one unpacked elsewhere from an installed tree, should still keep them beside the program. Players moving to such a folder must not lose what they already have. Settings and ranking files found in the program folder should be carried over once, and nothing the user folder already holds should be overwritten.

Right now `dataDir()` returns the program folder whenever `writableDirectory(program)` says it can be written. Only otherwise does it fall back to `userDataDirOverride()` or `AppDataLocation`, create that folder and return it. So whether a copy is installed plays no part. An install to a writable prefix keeps the config and the two ranking files next to the executable. Any player data already in a read-only program folder is never seen by the user folder either.

To tell an installed copy apart, I'll have the install rules drop a small marker file beside the executable that records the folder it was installed to. I check the marker's first line against the program folder's canonical path. I don't trust the marker's mere presence, because someone may copy the whole installed tree elsewhere to run it portably, and that copy should behave as portable. I'll read one bounded line and trim it. An empty or missing line means "not installed". Comparing canonical paths handles symlinks and trailing separators. The install and packaging rules still need a look so they write this file with the real destination.

When the user folder is used and it differs from the program folder, I copy the player's files across once per program/user pair per run. `Plumeno.config` moves on its own. `DATA/Data1.data` and `DATA/Data2.data` move as a group, because names and scores belong together. If either one already exists in the user folder, or is a dangling symlink there, the whole group is skipped so a half pair never mixes with an old one. Only plain, non-hidden files are copied. They are copied rather than moved, since the program folder may be read-only and the originals are harmless. I skip adoption if `mkpath` fails.

Tests should pin down four cases. A writable folder without the marker stays the data folder. A marker that names this folder sends data to the user folder and brings the files along. A marker naming another folder counts as portable. An existing user copy of either ranking file blocks both from being copied, and the config is never replaced.